Every time the program starts, the fixed keyword sets are rebuilt into Overlapping multi-pattern searchers from their patterns, and for large sets this costs real startup time. We want these automata built once at build time and emitted as constant arrays in generated source. At run time a searcher should be made directly over those arrays, and it must search exactly as the original searcher did.

At present Searcher::Impl owns all of its tables as std::vector: dense, first_child, in_class, fail, own, dup_next, out_link, lm_pat and pat_len. That means the only way to get a searcher is to run the builder over the patterns. My plan is to change those members into std::span<const …> views. For searchers built at run time the vectors move into an owned struct, and a view_owned() step points the spans at them. A searcher made from tables instead points the spans at constant arrays that outlive it. Serializing the vectors into some format of my own would also work, but it would still mean copying or parsing on every start, and spans need no copy at all. The new public header exposes a plain Tables aggregate holding kind, case folding, stride, dense_count, max_len and the spans. It also gets tables() and a static from_tables(). I restrict all of this to Overlapping, because LeftmostLongest carries lm_pat and a lazily built reverse searcher, and the tables should refuse to give a view for that kind.

from_tables has to check that the shapes agree before it trusts the arrays. cls must hold 256 entries, dense must equal dense_count*stride, and the per-state arrays must be consistent with one another. If they are not, it returns nothing instead of reading out of bounds. The test should build small and very wide sets, with and without case folding. It should copy the tables the way generated source holds them and check that find_all matches the naive overlapping reference, both across lanes and on whole texts. It should also check pattern_count and the folding option. Finally it needs two refusals: a dense array one entry short is refused, and tables() gives nothing for LeftmostLongest.